The contact override editor shows whatever number the plan file holds, so a plan value that is not finite, or is past 14 integer digits, appears as "nan", "inf" or "1e+306". Pressing OK without touching such a field then fails with "Please enter a number." or writes back something odd. The editor should show such a value blank and keep it as it was when the user leaves the field blank. Typed numbers beyond what the forms print should be refused with the editors' range message. This brings the override editor in line with how every other plan form treats plan numbers.

Today the shot-detail dialog prints override values with NumberText, which is just ReportFormat("%.15g", value). Any NaN, infinity or huge value in the plan comes out as "nan", "inf" or "1e+306". ReadNumber runs the text through ParseOverrideNumber, which accepts only finite numbers. That has two results. A field showing "nan" can never be confirmed unchanged. A typed 1e306 is accepted even though no form could ever print it. The rest of the plan-setup dialogs already treat such values as "no plan number" and show them blank, so this editor is the odd one out.

I want the rule to live next to ParseOverrideNumber in the override-edit code rather than in the wx wrapper, so it can be tested without a UI. I'll add OverrideNumberText, which gives "%.15g" text when TestPlanRecord::IsPlanNumber holds and an empty string otherwise. I'll also add ReadOverrideField(text, held), which returns a value-or-refusal pair. A blank field (only spaces or tabs) over a held value that is no plan number returns that held value exactly. Any other text goes through ParseOverrideNumber and then IsTypedPlanNumber, and is refused with kTypedPlanNumberMessage when it is out of range. Returning the refusal text instead of calling ShowWarning keeps the logic pure; NumberText and ReadNumber then become thin wrappers, and ReadNumber shows read.refusal. The plain "Please enter a number." message stays for unparseable text.

Edge cases. A blank field over an ordinary plan number is still "Please enter a number.", because clearing a real value must not silently keep it. NaN has to come back bit-for-bit, and an equality check can't show that, so the test compares with memcmp. Typing "nan" over a held NaN is refused, because only a blank keeps the value. -99999999999999 still prints in full.

The test should pin these down. Blank display and exact keeping should hold for ±1e15, 1e306, ±infinity and NaN, and a typed 7.25 over each of them should be taken. On the boundary, ±99999999999999.4 should be accepted and 99999999999999.5 and 1e306 refused with the full range sentence. A blank over 12.5 should be refused. The other plan dialogs and the header rows already get matching tests.